The color template, color-plus and custom bar preset files are saved by first building a complete tinyxml2 document in memory and then saving it. They are the last writers still working this way, after the program serializers moved to writing straight to an output stream. The helpers these files depend on (AppendColorContents, WriteColorPlusProgram and the attribute setters) now take the stream writer. So these preset writers need to move as well and keep producing the same files: a declaration, a single named root, the same ColorContent/Content elements and the same attributes. Loading must keep working unchanged.

Today each writer in this file follows the same shape. WriteColorTemplateFile, WriteColorPlusFile and WriteCustomBarFile each create a tinyxml2::XMLDocument. They call StartDocument to add a declaration and an empty root element, fill the tree with NewElement/InsertEndChild/SetAttribute, and finally call SaveXmlDocument with the path. The shared pieces they call into are AppendColorContents and WriteColorPlusProgram. Those have been changed to take a CXmlStreamWriter& in place of a document plus parent element. The tree-building code here no longer matches their signatures, so it has to be ported, not just tidied.

The cleanest replacement for StartDocument is a small helper that owns the whole frame of a template file. I'll call it WriteTemplateFile(path, rootName, write). It hands a callback to WriteXmlFileReplacing, emits the declaration, opens the root, runs the caller's body and closes the root. Each writer then becomes a single return with a lambda that writes only its children. I could instead have every writer open and close its own root inline. But all three files share the exact frame, and keeping the Open/Close pairing in one place removes three chances to leave the root unclosed. A std::function parameter is fine here because this is file I/O, not a hot path. The header include switches from the file-printer one to the stream writer's.

Inside the bodies the translation is mechanical but must keep the ordering rules of a streaming writer. Attributes have to be emitted right after Open and before any child. ColorContent gets PROP_COLOR_CHANGEMODE (and for the custom bar, PROP_COLOR_COUNT from m_width) first. Only then does AppendColorContents write its Content children, and a Close ends each ColorContent. In the tree version the order of SetAttribute and child insertion did not matter. Now it does, and the attribute calls must stay above the AppendColorContents call. WriteColorPlusProgram already opens and closes its own Program element, so WriteColorPlusFile just calls it inside the root.

The edge cases stay as they are. Empty or null inputs still return false before any file is touched: a zero-size template list, a null program or one with no items, a null strip or one with no stops. Null entries inside the arrays are still skipped with continue, so no empty ColorContent is written for them. The parent-null checks in the shared helpers go away because there is no parent pointer any more. The program-null checks stay. One thing I should confirm is how WriteXmlFileReplacing reports failure and whether it leaves the old file in place on error. From the name I expect it replaces the target only on success, which would be better than SaveXmlDocument. I haven't verified this.

The readers in this file keep using tinyxml2 through LoadXmlFile and ElementTextToInt, so tinyxml2 is still needed. Nothing on the read side should change. Other callers of the old AppendColorContents and WriteColorPlusProgram signatures, beyond the files already ported, probably exist elsewhere and still need a look so the build is consistent.

A test should round-trip each format. Write a color template list with several templates, including a null entry. Write a color-plus program with items. Write a custom bar with stops of different widths. Then read each back with the existing readers and compare fields. It should also pin the exact bytes for a small case: the declaration, the root name, attribute order on ColorContent, and color text in the 0x%06X form. That catches any ordering slip. Finally, it should check that empty inputs return false and leave no file behind.